Several chart-screen test files each spell out the same five-account chart inline: ACTIVO, ACTIVO CORRIENTE, CAJA Y BANCOS, CAJA and BANCOS. The copies can drift apart. The tests should share one definition, so a change to the standard small chart happens in one place.

Today at least two test files have a LoadChart that calls f.addAccounts with the same list. Three titles run 1, 11 and 1101. Under them sit the postable accounts 110101 "CAJA" with 5 and 110102 "BANCOS" with 3. One of those LoadChart functions also sets PERIODO to 2024 first. That parameter is specific to that test, so it stays where it is. Only the account list moves into the shared test-helper header, as an inline function next to TypeName and Command, taking a ChartFixture&. It should carry a comment saying which widths it assumes (1,1,2,2,3,2), because the account codes only make sense under those widths.

The callers then change. One calls it qualified with chartops::, and the other calls it unqualified. That probably means one file sits inside that namespace and the other doesn't, which needs a quick check so both compile. The data must stay identical, titles, flags and the trailing numbers alike, so existing assertions keep passing unchanged. No new test is needed; the current suites passing is the check.